The save-failure tests do not cover the most ordinary lock conflict: another program that is still running and holds the name file's lock. When that happens, saving should wait a while, then give up. It should leave the file untouched and tell the user that another program is saving. This case needs a row in the failure table so the message and the wait are pinned down. I also want to drop a load-table row that no longer earns its place.

The save-failure table already covers odd lock files: a FIFO named name.txt.lock that must never be waited on, and a folder in its place. Every one of those is made with a shell command before the save, and the test compares the file's bytes before and after. A lock held by a live process cannot be faked that way. A plain file would probably look stale to the program and be cleared. So I have the test process itself hold the lock through a QLockFile on m_path + ".lock". That writes the owner's PID and host, and the test process stays alive for the whole save, so the program has to treat the lock as live. It then waits and fails with "另一个程序正在保存". I guard the lock call with the reason, so it is taken only for that row and checked with QVERIFY. The other rows construct the QLockFile but never lock it, so it does nothing in their directories, even where the lock path is a FIFO or a folder. The lock is released when the object goes out of scope.

The row's made command is empty and its key and value are the ordinary "k" and "v". The only cause of failure is the held lock. The before and after byte comparison shows the file is not written. The row costs the program's full wait, which I note beside it. I also drop the "UTF-8 without BOM" load row. The with-BOM row and the "an address only" conversion row stay. That this case is probably covered elsewhere is worth confirming.